The two benchmarks do not agree on which databases they time. The field-listing benchmark finds corpus files its own way and times a schema built in memory rather than a real database file. The Jet loading benchmark has a separate corpus search. Their figures therefore cannot be compared, and the large synthetic case never goes through the real file reader. With no arguments, both should time the largest corpus database(s) plus one shared generated benchmark file of 1,000 tables and 2,000 queries, opened like any other file. An explicit path should still time just that file.

Today the fields benchmark has its own `largestCorpusFile`. It walks the jet3, jet4 and ace folders under the compile-time `QUILLMARK_CORPUS_DIR` and keeps the biggest file that `JetSource::open` accepts, skipping any that throw `HostError`. After timing that file it always builds a `FixtureSource` in memory through `generate`: 1,000 tables of 20 fields and 300 queries of 8 fields. It runs that through the fixture's own opener under the fake path `C:\generated.mdb`. The Jet benchmark instead looks for the corpus through `$QUILLMARK_CORPUS` or a `shared/corpus` folder above the program. It sorts every .mdb and .accdb file by size and takes the top three. So there are two corpus-discovery rules and two notions of "large", and the synthetic case in the fields benchmark never touches the Jet reader.

I want one place to answer both questions: which corpus files are the largest, and where the generated benchmark database lives as a real file. Both programs should use it. A shared bench header with `largestCorpusDatabases(n)` and `generatedBenchDatabase()` does this. The fields benchmark then asks for one corpus file and the generated one and treats them the same way, running each through `JetSource::opener()` on its absolute path. I considered keeping the fixture generator and only sharing the corpus search. But that would leave the synthetic timings measuring fixture code instead of file parsing, which is the point of a large case. A real generated file also lets the Jet benchmark time it, and the two programs then report on the same bytes. The file described in the header comment is larger on the query side (2,000 queries rather than 300), so figures will not line up with older runs. The banner line now shows the path and byte size, as for any file, instead of a hand-written description.

Edge cases matter in the loop. Either helper may come back empty: no corpus is configured, or the generated file is missing. So I skip empty entries rather than passing an empty path to `run`. The old "no database file given and no corpus found" message goes away, which means a bare run with nothing available prints nothing. That is acceptable for a bench, but worth knowing. Each database gets a subfolder named by `completeBaseName`, replacing the fixed "file" and "generated" subfolders. If a corpus file and the generated file ever share a base name, their PNG output would collide. I should probably choose the generated file's name so that cannot happen. I dropped `QDir().mkpath(folder)`, so creating folders is left to `run` or the report writer, and I need to check that it still happens. An explicit path argument now times only that file. Before, the fixture case always ran as well.

Old `largestCorpusFile` skipped encrypted or damaged files. Whether the shared `largestCorpusDatabases` does the same still needs a look. If it does not, the fields benchmark could pick a file that throws inside `run`. The Jet benchmark filtered by suffix only, so the two old behaviours differ, and I need to settle on one.

In the Jet benchmark, `findCorpus`, `largestDatabases` and the local `runTool` go away. `mdbtoolsEverything` still calls `runTool`, so the helper probably moves into the shared header as well. The `QProcess`, `QDir` and `QDirIterator` includes go with them. Its default list becomes the three largest corpus files plus the generated file when that is non-empty. The usage error for a missing corpus needs rethinking, because an empty list may now simply mean nothing is set up.

For checking, I want both programs, run with no arguments on a machine that has the corpus, to list the same largest file first and the same generated path last. The fields benchmark should produce one subfolder per database with `--png`. Running without a corpus should still time the generated file alone, and an explicit path should time just that file.